The shared test-helper header has grown hard to read, and part of it is wrong. The description of the fresh image store (tools/menu.org, go, chroot and du, no image/ yet, setting the plug-in's mpoint and writing /tmp/org) sits above the loop-disk class, so it documents the wrong thing, and the store class itself has no description. Other comments run long for one-line helpers. I want every helper described next to its own declaration, tightly and accurately, so test authors can trust what they read without opening the implementation.

Today the header opens with a comment saying the helpers are for tests inside the private mount namespace of ns-run, where /tmp and /var are scratch file systems. Then come the small file and shell helpers, some with a comment of one or two lines. After those there are two comment blocks in a row above LoopDisk. The first one describes the test store: a fresh store under /tmp with tools/menu.org, go, chroot and du, no image/, setting mpoint and writing the first line of /tmp/org. The second describes the loop disk. TestStore comes after LoopDisk and has no comment of its own. Anyone reading top to bottom would take the store description as part of LoopDisk's documentation.

The cause is plain. The LoopDisk declaration stands in front of TestStore, and its comment sits under the store's comment instead of in its place. So the fix is to move the store description down to TestStore, and while I am at it, tighten the rest. I could split the helpers across several headers instead, but they are all small and all used together by the namespace-run tests. Keeping one header with accurate comments is the smaller change.

For the one-line helpers (fileMode, shell, capture, addSlot, addCorruptedSlot), a trailing comment on the declaration says everything: fileMode gives the permission bits or -1 when the path is missing, shell gives the exit status or -1 when the command did not exit, capture gives what the command printed. The longer contracts (slotTree, storeFaults, leftovers, runHost) keep a block comment, but shorter. I need to keep each fact the tests depend on. slotTree leaves out Image.info and Image.info.new. storeFaults wants menu start lines numbered from 1 for rising complete slots, lcdmenu.conf with its five lines and one item per start line, a single name line in each Image.info, and IMAGE (unless empty) present or held by a slot as COMPLETE[0]. leftovers covers scratch slots, name and menu files, squashfs.img and a /tmp/image mount. runHost ends its output with "exit=STATUS". LoopDisk's comment should still say MKFS, the disk file /tmp/NAME.disk of SIZE, and the mount on /tmp/NAME. Saying "while it lives" covers the teardown in its destructor, which unmounts and removes the mount point and disk file. For TestStore, "while it lives" probably matches a destructor that removes the store, but I should check that before I write it. I also drop the blank lines inside the two classes.

The implementation file gets the same cleanup. readFile reads from a temporary stream, and a directory reads as nothing. writeFile makes its parent directories with std::filesystem rather than a shell mkdir. pathExists uses symlink_status, so like the lstat before it, it does not follow links. fileMode turns into a single conditional, and the LoopDisk destructor and disk() become one-liners. The include of tests/images.h seems no longer needed there. I still need to check that nothing in that file used it, and whether the new regex include is really needed by the code further down.

There are edge cases to keep exactly as they are. fileMode still uses stat and so follows links, unlike pathExists. writeFile still throws when it cannot write. The TestStore constructor must keep refusing to run outside ns-run (the NIMBREL_IN_NS check) and must keep writing /tmp/org and setting mpoint, since the header now says both.

None of this is meant to change behaviour. The tests to lean on are the existing ones run under scripts/ns-run. They should build and pass unchanged, especially anything that checks writeFile making nested directories, pathExists on a dangling symlink, and a store being set up and torn down repeatedly.